The summary of which compare criteria are ticked spells out field names such as "Name", "Version" and "BLOB size" in its own strings. These can drift from the list's column headers. The summary should name each field exactly as its column header does, so the two always agree.

Today CriteriaText builds its comma-separated summary from hard-coded literals: "Type and ID", then "Name", "Version", "Date", "Time" and "BLOB size", one for each ticked use_* flag. It returns "nothing" when nothing is ticked. The list's columns already carry a header per field. If a header is renamed, the criteria summary silently keeps the old wording. I want the five per-field names to come from the column metadata instead. The helpers appear to be ColumnOf(Field) and Info(column).header in list/columns.h, so I include that header. "Type and ID" stays literal because it covers the keyed case and is not a single field's column.

The header is probably a std::string_view rather than a const char*, so the add lambda should take std::string_view. Appending a string_view to std::string works directly. The "nothing" fallback and the ", " joining stay as they are. I still need to check that every one of kName, kVersion, kDate, kTime and kBlobSize maps to a column, and that the headers read well in a sentence. A test should tick a mix of criteria and check that the text matches Info(ColumnOf(field)).header for each ticked field, in order. It should also check "Type and ID" when keyed, and "nothing" when nothing is ticked and keyed is false.